The wizard tests carry the same helpers twice. The character-creation fixture and the wizard-walkthrough fixture each define their own way of filling valid ability scores, of walking from the identity page to the class page, and of picking a combo-box entry the way a user would. The two copies already disagree: one fills every ability with 10, the other with 10 to 15. They will drift further as more wizard tests are written. I want one shared set of these steps that every wizard test fixture uses, with all existing tests still passing.

Today the `Creation` fixture has its own `versPageClasse`. It sets the name to "Kord", moves past the identity page, and fills each of the six ability fields, base and modified, with 10 + c. It sets `fldnPoints(2)` to "0", clicks Next twice more, and asserts that the wizard is on `wizard::page::Classe`, printing the joined message boxes if it is not. The fixture also has a static `choisit` that looks up a combo entry by text, asserts that it was found, and calls `choixUtilisateur`. The `Parcours` fixture in another test file has nearly the same code. It splits the ability filling into `caracteristiquesValides` and fills every field with 10. Its `versPageClasse` takes an optional name, and it has an identical `choisit`.

The duplication exists because each fixture grew its own copy, since nothing shared offered these steps. Both fixtures already rely on the shared `Assistant` test base for `ouvreAssistant`, `messages` and `entrees`. That base is where these helpers belong, so I am moving them there. I am adding `caracteristiquesValides`, `versPageClasse` with a name that defaults to "Kord", and the combo helper. I am renaming the combo helper to `selectionne`, a name that reads better next to the other base helpers. `Parcours` then has nothing of its own left and becomes a plain alias of `Assistant`.

The choice I have to make is which ability values the shared helper uses. `Creation` depends on 10 to 15, since its tests check the resulting character. The `Parcours` tests only need scores that pass the page's checks. So I take 10 + c and update the helper's comment to match. One risk remains. A `Parcours` test that silently depended on every score being 10, through a derived value or a prerequisite on the class list, would change. I still need to check `ListeDesClasses` and the physique tests against the new scores.

`Creation` called `versPageClasse(a)` with no name, and the default argument keeps those calls valid without edits. `UnPremierEnregistrementRefuseArreteLaCreation` registers a character named "Kord" after reaching the class page. It keeps working because the default name is still "Kord".

The ASSERTs stay inside void helpers. A fatal failure there returns from the helper only, not from the test. That is how the old copies behaved too, so the tests behave the same as before.

Beyond moving the definitions into the base source file, I have to declare them in the base header with short comments. Then I replace every `choisit` call in both test files with `selectionne`. That covers race, archetype, class, alignment, sex, profession, craft, hair and god. I also delete the fixture-local copies. `Creation` keeps its own `colonne` and the dialog registration it already has.

No new behaviour needs a new test. The check is that the whole existing suite passes unchanged: the racial-level history, the class character, racial then class levels, the missing catalogue item, and the refused first save in `Creation`, plus every `Parcours` walkthrough. That shows the shared helpers reproduce what each fixture did before, and that the move from all-10 to 10–15 scores changes no `Parcours` expectation.